Other pilots' model names come from peers, and the remote sound-set cache grows without limit. Every new name opens sound files. A peer that keeps renaming its model can make memory use and file opens climb without bound. The cache should hold a bounded number of models, and names past that limit should stay silent. Each kind of failure should be reported once, not spammed.

Right now updateRemotePilotSounds looks up pilot.model in AudioState::remoteSets. For any plain id it has not seen, it emplaces loadRemoteSoundSet(model). Nothing caps the map. A server that renames a pilot every tick adds an entry each tick, and each entry tries to open heli_loop, flip_loop, heli_crash and a config. I'll add kMaxRemoteSoundSets (64, which matches what the model loader takes) to the state header. I'll also move the lookup into a helper that, once the cache is full, returns a shared silent set for unknown names. Names already known keep their sets even past the limit. Evicting entries instead would just restart the churn. Failures go to stderr once per cache lifetime, through two flags in AudioState, and shutdownAudio has to reset those flags along with clearing the map. loadRemoteSoundSet should bail out early when the pack has no heli_loop.wav, so it does not open files it will never use.

The test should feed 200 renamed models and check that the map size stays at or below the limit and ends at 64. It should check that exactly two stderr lines appear, naming renamed-0 and renamed-63. The known model should still play, and a known name used after the limit should get its set. Restarting should re-enable the reports.